On 64-bit Windows the tests do not look at the same registry place as the shipped 32-bit setup. The setup writes its uninstall entries in the 32-bit view, but the tests read, rewrite and delete those entries through the native view. Cleanup between runs therefore misses earlier entries, and an upgrade test can rewrite a value the setup never reads. The tests should read, change and remove uninstall entries in the view the 32-bit setup uses.

Right now the helpers call RegGetValueA and RegOpenKeyExA on the root with no view flag. From a 64-bit test process that lands in the 64-bit view. Every test that clears earlier runs loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and calls RegDeleteTreeA on ArpKey(...), so it never reaches the entries the 32-bit setup left behind. An earlier install can stay registered, and the setup then refuses the next install. In the upgrade test in this file, the UninstallString is rewritten with RegSetKeyValueA, which also goes to the native view. So the test does not really change what the setup will run. The shared helpers are moving to a 32-bit view by default, with HKEY_CLASSES_ROOT left unviewed, and a separate check for the native view. ForgetArpEntry takes over the repeated delete loop so each caller no longer handles the view on its own.

In this file, Forget simply calls ForgetArpEntry for each version. The UninstallString rewrite has to open the key itself with KEY_SET_VALUE | KEY_WOW64_32KEY. RegSetKeyValueA accepts no view flag, so I open the key, call RegSetValueExA, and close it. I keep the existing ValueText guard so I only write where the value already exists, and I skip a root if its key will not open. The test should pin down two things: the rewritten unquoted line is the one the old uninstaller runs, and the cleanup really removes the 32-bit entries.